A glyph whose ink reaches left of its pen, such as a "j" in some faces, can paint into the left margin when it starts a line. Such ink should stay inside the text box, at any font size, the same way right-edge overhang already does.

At present the line builder measures only the last glyph's right-side overhang and aligns with `left` unchanged. The first glyph's left bearing is never looked at, so a negative bearing lets its ink fall left of the frame. Justification adds a second limit: a line is narrowed only when `slack >= -line.overhang - 0.01f`. Once the line also starts later, that bound is too tight. I plan to add an underhang query next to `Overhang` that uses the left bearing. The start of the line moves right by that amount. The narrowing bound becomes a fixed ceiling, `kMostShrink`, that covers ink on both ends.

The drawing test now has to reach this case. It sets the font once, at a single size. I'll move the font setup inside the margin loop and give each pass its own pixel height, so two sizes are checked. Adding "just" to the fixture vocabulary means some lines can start with a "j". The test should show that no ink reaches either margin.